Names drawn on the pedestal's name plate lose their "&" characters. An ampersand in a player's name is treated as a mnemonic marker instead of being drawn, so the plate shows a different name from the one entered. The plate should show the name exactly as typed.

DrawPedestal selects the kNamePlate font and calls target.DrawText with centred, vertically centred, single-line options. Those options say nothing about mnemonics, so the surface probably falls back to its default. That default evidently treats "&" as a mnemonic prefix: it hides the character and may underline the next letter. That suits menu labels but is wrong for user-entered text. A name like "A&B" would show as "AB" with a stray underline, and "&&" might collapse to a single "&".

I don't want to escape the name by doubling every "&" before the call. That ties this caller to the marker syntax and is easy to forget. Turning off .mnemonics = false in the options states the intent directly, and I'll add a comment explaining why. I still need to check that DrawTextOptions has a mnemonics field and that the surface implementation respects it. Other places that draw names should probably get the same treatment. A test should draw a name containing "&" and "&&" and confirm that every character appears and nothing is underlined.